The result dialog and the storing of a finished practice have little test coverage today. Nothing checks which column of the score row gets the speed for each practice kind, how speed and accuracy are truncated, or how zero or negative counts are handled. Nothing follows an English practice from typing through the result dialog into the score and attempt tables either. Nothing covers a screen typed to its last cell ending on its own. I want tests that pin these down, so later changes to the dialog or the storage cannot quietly change what users see or what gets recorded.

The result dialog reads the practice globals: CurrentPracticeKind, CorrectCount, TypedCount and ElapsedSeconds. It fills an eight-column score row and a five-column user row. The existing tests in this file cover failed stores and the attempt's mistake rows, but not the figures the score row shows. The described behaviour has a few sharp corners. Accuracy is truncated rather than rounded, so 57 of 100 comes out as 56%, 29 of 100 as 28% and 2 of 3 as 66%, while 70 of 100 stays 70%. Speed is correct characters over seconds, truncated, so 150 in 60 s is 2 and 59 in 60 s is 0. These are exactly the values a refactor could shift by one, so I want them written down.

A data-driven test fits best. Each row sets the practice through SetPractice and runs the dialog with the scripted platform via RunResultDialog. It then compares the joined score row. The speed goes in a different column for each kind: the third cell for Chinese, the fourth for English, the fifth for Number, the sixth for Symbol. Seconds and accuracy always take the last two cells. With no practice, every cell is empty except the date cell. The test also checks the user row, so the score row cannot come out right while the user row is broken.

The edge cases go in as their own rows. When no clock tick has passed, seconds are 0 and speed must be 0 with no division fault. With nothing typed, accuracy is 0%. Negative counts read as 0. The comment says the clamping happens in place, so after the dialog I compare the globals themselves against the clamped inputs, not just the printed row. For the English rows a small lambda builds the expected string, which keeps the ten cases readable.

Next is an end-to-end English practice against the test database with a signed-in user (RowKey 5). The text is built to at least 200 bytes. The typing goes like this: start key, then a slip taken back with backspace, then 90 keys with every ninth one replaced by '#'. That gives 80 correct of 90 typed, and the backspace must not count. The clock advances 45250 ms and ticks once. Escape is confirmed and the result dialog's button 1 is clicked. After that, exactly one CResultDlg modal has run, none is left unfinished, and the kind is back to None. The stored score row should read "英文测试", speed 1, 45 seconds and 88, which matches the same truncation the dialog uses. I clear the date, because the table fills it in.

The attempt row needs the user key, the user's details, file name english.txt, a hash of the 1288-byte screen padded with spaces, start and end timestamps, the 45250 ms duration, the counts, and two trailing code fields. Each mistake is listed with its position, the expected character and '#'. The loaded attempt's Speed() should equal 80 × 60000 / 45250 / 5 words a minute. That ties the stored milliseconds to the reported speed.

The last test types a full 1288-cell screen, with a 60-second advance partway through. The screen should end by itself and open the result dialog with no confirmation box. Exactly one attempt row is stored, since no cell was mistyped, and it ends in 60000|1288|1288|0|2. The trailing 2 is what records that the attempt ended because the screen was full. These tests rely on fixture helpers such as SetPractice, RunResultDialog, Shown, StoredAttempts and LoadAttempts. I still need to check that each one exists with the behaviour I assume, and add any that are missing.